When a vertical plane is set to the size of the room, the property dialog accepts a room height of 0 (or below), which the height field allows. The resulting plane has no area. Pressing OK should refuse this and ask for the height again, the same way a plane length that is too small is refused.

In CPropertyDialog1::OnOK, a vertical plane (YZ here) that takes the room's size gets its width from the room height. The height field accepts 0, so m_dPlaneWidth can end up at 0 or below. OnOK then goes straight on to the dot-pitch check, where CountColorDots works from the plane's length, width and pitch. Nothing earlier rejects a zero-area plane. I would not tighten the height field's own range, because 0 is a valid room height. The problem exists only for a plane that borrows that height.

So, after the plane size is settled and before the dot count, I'm adding a check. If m_dPlaneLength or m_dPlaneWidth is below 0.001, OnOK shows the IDP_PARSE_REAL_RANGE message for the range 0.001 to 10000, focuses IDC_EDIT_ROOM_HEIGHT and returns without ending the dialog. The test fills YZ at room size, enters height "0" and presses OK. It expects the dialog to stay open, exactly one "Enter a number between 0.001 and 10000." message and a focus history of just 1045. It then enters 2.5, presses OK again and checks that DoModal returns IDOK with m_dPlaneWidth equal to 2.5.